The view page's grid always lists the catalogue in its own order, narrowed only by the active filter. Users cannot reorder the rows or search for entries within the catalogue, so finding a particular file in a large catalogue means scrolling through it. Sorting and searching are wanted in the grid. Every action on a row must still reach the entry that row shows: play, rename, show duplicates, open folder. Renaming a file or folder from the grid must also update the catalogue kept on disk, so its saved names match the real files.

Today VisualizzaGriglia hands the catalogue and the active filter straight to RiempiGriglia. Every per-row action then finds its entry by calling EntryDellaRiga with the catalogue, the filter and the row number. That covers PercorsoDellaRiga, CartellaDellaRiga, MostraDoppioni and EntryCorrente. The scheme works only because the row order is exactly the filter's order over the catalogue. As soon as the rows are sorted, or narrowed by a search, a row number no longer tells me which entry it shows. Left as it is, rename or duplicates would act on the wrong file.

So the page has to remember what it put on screen. I'll keep an optional vector of entry pointers, righe, one per data row. When a search result exists or a sort is active, VisualizzaGriglia gathers the filter's entries with VociDelFiltro. It drops any entry the search did not find, sorts what remains with the current order, stores the vector and fills the grid from it. When neither is active, or the catalogue has no files, it resets righe and takes the old path unchanged. That keeps the common case as cheap as it was. I prefer this to teaching EntryDellaRiga about sorting and searching, because the page is the only place that knows what was displayed.

A single VoceDellaRiga then replaces the scattered EntryDellaRiga calls. Without righe it falls back to EntryDellaRiga. With righe, row 1 maps to the first stored entry, and a row below 1 or past the end gives nullptr, which the callers already handle. It also calls catalogo.Posiziona on the entry it returns. Rename ends with catalogo.CambiaNome(nuovo), which takes no entry, so it probably acts on the catalogue's current position. The older lookup probably left the catalogue positioned as a side effect. Without that step, a rename from a sorted grid could change the wrong name.

The sort and search parts get a callback that redraws the grid, so a change of column or query is shown at once. The search part also takes the grid's context menu, probably to add its own entries to it. StaccaDalCatalogo has to make the search forget its result and reset righe before the grid is detached. Both hold pointers into the current catalogue, and those must not outlive it. I still need to check whether a rename under an active sort should re-sort the rows. RenameDir already calls VisualizzaGriglia, but Rename only updates the one cell.

The other half is the catalogue stored on disk, which the scan now uses to skip files it already knows. If a file or folder is renamed through the grid, that store would still hold the old name, and the next scan would miss its memory or keep a stale row. In Rename I'll call RinominaNelCatalogoSalvato with the entry's path, its old name and the new name. That call goes before CambiaNome, while voce still carries the old name. In RenameDir, CartellaRinominataNelCatalogoSalvato goes next to the in-memory CartellaRinominata with the same old and new paths. Both run only after the rename on disk has succeeded.

Tests should pin down these points. With a sort active, each grid row resolves to the entry it displays. A search narrows both the rows and the row-to-entry lookup. Out-of-range rows give nullptr. Renaming from a sorted grid changes the right entry. Detaching from the catalogue clears any previous result. Renaming a file or a folder leaves the stored catalogue with the new names.